On the work chart screen, the single button toggles the chart's vertical range. Its caption starts as one text and turns Greek after the first press. The button never says in plain English what the next press will do, so users who cannot read the caption have to guess. The button needs a tooltip that describes its next action, and the tooltip must stay correct as the caption changes.

Today the WorkChartScreen sets the button text in three places: the constructor, drawFirst, and base_centrafugal_Command1_Click. Each one sets the text and then calls layoutControls, and none of them sets a tooltip. The constructor starts from kHalfMaximumCaption, and the caption comes back from drawWorkChartFirst or drawWorkChartToggled. I'd rather not add tooltip code at all three places, so I'll move "set caption, set tooltip, relayout" into one helper. That way the text and the tooltip can never drift apart.

The tooltip has to be worked out from the caption itself, because that is the only thing the callers hand back. kInitialRangeCaption probably means the view is currently showing half the range, so the next press restores the full range. Any other caption, including the starting kHalfMaximumCaption, means the next press halves the range. I'm assuming that mapping and should check it against the drawWorkChart functions. A test should press the button twice and check that the tooltip alternates. It should also check that the tooltip is correct right after construction and after drawFirst.